A couple of statements in the scale-barcode goods lookup are wrapped differently from what the project's code formatter produces. Running the formatter over the file therefore reflows them, which adds noise to otherwise unrelated edits. The file should match the formatter's output exactly, with the lookup behaving the same as today.

Two statements are hand-wrapped earlier than the formatter wants. The first is the `FindScaleGoods` overload that takes a `ClientDataSet`, wraps `FindTillGoods` in a lambda and forwards to the `TillGoodsLookup` overload. It breaks its argument list before `layout`. The second is the `NoGoods` check, which is split across two lines. The formatter's column limit allows more on the first line, so it would pull `layout` up onto that line and put the `NoGoods` early return on the same line as its condition. I'll take exactly what the formatter emits rather than re-wrap by hand, so the file stays stable under later formatting runs.

The only care needed is to keep the logic identical. The lookup still tries `read.goodsCode` first. Only if that fails, and the code with leading zeros stripped actually differs, does it try `bare`. If both fail it returns `ScaleGoodsKind::NoGoods`. Nothing about the zero-value or weight branches changes. No new test is warranted. The existing scale-barcode tests should pass untouched, and the formatter should report no further changes for this file.